When a bank statement is imported, the register keeps no record of which account or currency the statement came from. Nobody is told when a statement is in a different currency from the ones imported into that register before. The amounts go in unconverted, and that mismatch passes silently. The preview should notice when a statement's currency differs from earlier imports and say so, so the user isn't misled. Each import should also keep the statement's account and currency on record.

Today judge_by_identity calls session.look_up_imports with the file's fingerprint, and the store hands back at most one matching earlier import. That answers "was this exact file imported before?" and nothing else. I can't learn which currency earlier statements used, because only the fingerprint match comes back. So I'm changing look_up_imports to return every stored import, oldest first, and doing the matching here. preview.earlier becomes the entry whose fingerprint matches and, new, whose account matches too. preview.earlier_currency is taken from the last entry that names a currency, so the most recent one wins. Matching on account as well as fingerprint is a deliberate tightening, and I should confirm it doesn't break the "imported before as a whole" path for statements that carry no account. For those, both sides are probably empty strings, so they still match. Old store entries lacking account or currency presumably read back as empty strings, but that needs a check.

preview_import copies account and currency from the statement. It also clears earlier_currency, since the preview object may be reused. batch_of carries account and currency into the stored entry so later imports can compare against it. currency_differs stays quiet when either side is empty. Tests should check that account and currency are stored, that a first-version store still reads, and that a differing currency is flagged.